The client settings file, which holds the connection details saved by the client, is written with ordinary file permissions, so other users on the machine can read it. It should be readable and writable only by its owner, and existing files should be brought to that too.

Both WriteDefaultClientSettings and SaveClientSettings open the settings through IniFile in Buffered mode, and UpdateFile hands the text to WriteFileAtomically. That function gives a new file 0666 minus the umask, and an existing file keeps its own mode, reduced further if someone else owns it. Nothing asks for owner-only access. A chmod after the write is not a good fit, because the atomic replace creates a fresh file. I would rather pass an optional fixed mode into WriteFileAtomically so the file is created with 0600 from the start, and leave the current behaviour in place when no mode is given.

IniFile gets a call that marks the file private, made right after construction in both functions. An existing file only gets tighter permissions when it is rewritten, and that may not happen if no value changes. So the call also marks the file changed when the mode on disk is not 0600. It does this only when the file was actually read. Rewriting a file that could not be read would replace what is there with an empty one.

Other callers of WriteFileAtomically still need a look, since the signature changes. Tests should cover four cases:
- A new settings file ends up 0600.
- An existing 0644 file is rewritten to 0600 with its contents unchanged.
- A file that is already 0600 is not rewritten for nothing.
- A file that cannot be read is left alone.